When a UDP datagram arrives that is bigger than the caller's buffer, a datagram read on the socket should fail and say "message too long". It should not hand back a cut-off packet or report a leftover error such as an earlier connection refusal. The oversized datagram should be discarded entirely, and the next datagram should read normally. Otherwise a bogus or oversized reply is misread, or misdiagnosed as the server refusing.

`ReadDatagram` probably receives through a call that quietly truncates an oversized datagram and marks this only with a flag, leaving errno untouched. If the read then returns -1 on that flag, `Socket::ErrorNumber()` reports whatever errno held before. After an ICMP port-unreachable, that is often `ECONNREFUSED`, which makes an oversized packet look like a refused server. I want the truncation case to set the error to `EMSGSIZE` explicitly. Peeking the size first would cost an extra syscall per read and still race with arrival, so I won't do that. Returning the truncated length would pass half a packet off as whole. The datagram has already been taken off the queue by the receive, so it is dropped whole and the following datagram is unaffected. On platforms whose receive reports the size error natively, the mapping into `ErrorNumber` still needs a look.

The test presets errno to `ECONNREFUSED` to stand in for a refusal noticed earlier. It has the fake server send a 2000-byte packet ahead of the info reply and reads it into a 1600-byte buffer. It expects -1 with `EMSGSIZE`, then expects the next read to return exactly the size of the info reply. The fake game server needs to support sending such an `ahead` packet first.